Inserting translated text into a ROM writes only the modified ROM. To share a translation, people then have to run a separate patch-making step against the original and the result. The insert command should also be able to write an IPS, UPS or BPS patch from the original to the result in the same run, with the format taken from the patch file's name. If that name is unusable, the command should fail before anything is written. The patch must describe exactly the bytes that were read and written, and insertion without a patch should behave as it does now.

Today `runInsert` claims the output first, so that neither the input, the table nor the script can be the output. It loads the table and script, opens the input, and streams the input through `strings.run` straight into the output stream. It then closes the output or reports a write failure. Nothing is left over to build a patch from: the input bytes are consumed as they stream, and the output goes straight to its destination.

I take the patch format from the patch's file name with `patchFormatOfOutput` and the `kPatchName` message. I do this before anything is claimed or read, so a bad extension is a usage problem and not a half-finished run. I claim the patch output right after the main output, for the same reason the main output is claimed early: the operands then cannot collide with it. I could reopen the input afterwards and diff the files, but that reads the input twice, and the input may not be readable twice. What was read could also differ from what is reread. So I wrap the source in a small `ByteSource` that appends every byte it hands out to a string and passes `size` and the failure state through. I also give the run an `OutputStream` over a sink that appends to a second string. The run's own error reporting still uses the real source and `inName`, so messages stay the same.

Both files are held in memory, so the patch can be made before either file is put in place. I print the kept output to the real output, then call `writePatch` with `PatchFile` built from each string, empty metadata and the output's name. If that fails I return `kError` before closing anything. Only then do I close the output, and then the patch, each with its own `failWrite` on failure. The path without a patch stays exactly as it is, so plain insertion keeps streaming and does not buffer whole files. The `writePatch` helper and the `PatchFile` constructor from a string probably already exist for the patch command, but their signatures still need a look.

Tests should apply the generated patch of each format to the original input and get back the inserted output byte for byte. They should check that a patch name without an .ips, .ups or .bps ending fails before the output exists, and that naming the patch the same as the output is rejected. A read failure of the input should leave neither file written. Insertion without a patch should give the same output as before.